When saving a file atomically fails, the caller only gets a generic I/O error. It cannot tell a full disk from a permission problem, so it cannot show the user a useful message. A failed attempt also leaves the temporary file beside the target. The save should report the real system error, such as ENOSPC when the disk is full, and clean up its temporary file. We also need a way to copy a file so that the destination is replaced whole and never left half-written.

Today `GravarArquivoSeguro` writes the content to `arquivo + ".tmp"` through an `std::ofstream`. It closes the stream, checks its state, and throws `std::system_error` with a fixed `EIO`. It then calls `SincronizarArquivo` on the temporary, which reopens it to flush it, and finally `RenomearSincronizado`. Iostreams do not keep errno reliably, so the code cannot pass on the real cause. On failure the temporary file is never removed.

I will write with plain POSIX calls instead. I `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and if that fails I throw with its errno; there is nothing to unlink then. Then I loop on `write` until every byte is out. An `EINTR` retries and a short write continues from where it stopped. A zero return has no errno, so I map it to `EIO`. After the loop I `fsync` the same descriptor and save errno before `close`, because `close` can overwrite it. On a failed write or fsync I close, `unlink` the temporary, and rethrow the saved code. Since the fsync now happens here, the separate `SincronizarArquivo` call goes away, and the rename stays as it is. Empty content skips the loop but is still synced. The includes for `open`/`write`/`fsync` probably already come in for the sync helpers, but that needs a look.

For the copy, I read the source whole into a string with `istreambuf_iterator`, which needs `<iterator>`, and pass it through the same write path. That way the destination gets the same all-or-nothing replacement. A failed open throws with errno, or `ENOENT` if errno is unset. A `bad()` stream gives `EIO`. The header comment should say which errors are thrown and that the temporary is removed.

Tests should check that a permission failure carries its own error code, that no `.tmp` file is left after a failure, that a copy produces identical bytes, and that a missing source throws.